The skin button test checks a pressed button's look by grabbing the widget right after each press and release. A grab re-renders the widget, so it reports what the widget would paint, not what is on screen. It can pass even when the press or release never repaints the visible window. The test should check the pixels the window actually shows, and it should give that display time to update.

Right now, for each button between `rules.first` and `rules.last`, the test finds a pixel where the face and pressed bitmaps differ. It presses at `ButtonCentre(i)` and checks `PressedButton()`. Then it compares `w.grab().toImage().pixel(spot)` against the pressed image, and after the release against the face image. `grab()` makes the widget render itself fresh. That proves the paint code is right, but not that the press and release trigger a repaint of the exposed window. A missing `update()` would slip through. The window also isn't waited on after `show()`, so there may be nothing exposed to read yet.

I'll wait with `qWaitForWindowExposed` after `show()`, as the receiver dialog test does. Then I'll read what the window currently shows through a shared `ShownImage` helper in the test support's window pixels header, the same one the receiver dialog test uses. Repaints arrive asynchronously, so a plain comparison could race. `QTRY_COMPARE` polls until the shown pixel matches or times out. The test should still pin down that the press shows the pressed pixel and the release brings back the face pixel, for every button in range.